The test that runs every wallpaper check where the wallpaper shows behind the icons only covers a shell restart in which just the taskbar's process comes back. The layer and our window survive, and the same helper reattaches. It never covers the case Windows actually has: explorer.exe restarts as a whole, the window is destroyed along with the old layer, and the check has to build a new window with a new helper. That path should be exercised and pass. It should also report that it rebuilt, and the test should clean up afterwards.

Today the test loops over the classic and raised layouts. Each time it calls `restart_taskbar` before running the check with `--draw-through-parent --restart-shell`, so the fake shell only ever restarts the taskbar's process. It then calls `shell.update()`, reads the layer, and expects `shellRestart.rebuilt` to be false. It also expects the events to be exactly attached, explorer-restarted, attached, detached. The rebuild branch of `shell_restart` is never reached. That branch is changing as well: instead of waiting for a "window-destroyed" line from the helper, it now decides on a rebuild by whether `run.window()` still exists once the wait for an attach ends. Nothing pins that decision down.

I want a third case, classic with the whole shell restarting, in which the check itself ends the shell and starts a new one. The natural shape is a small table of layout and whole-shell pairs rather than nesting another loop. Raised plus whole shell adds little over classic plus whole shell for the rebuild logic. `restart_taskbar` is only called when the whole shell is not restarting. The trace label names the case so a failure points at the right one.

I capture the layer before the run and no longer call `shell.update()` afterwards. After a whole-shell restart the current layer is a new one, but the check's `inspected.choice.layer` records the layer it chose before the restart. In the taskbar-only case the layer is unchanged, so the early handle works for both. `rebuilt` should equal `whole_shell`. The parent in `inLayer` and the exact event sequence only make sense when the same helper reattaches, so I probably keep those for the taskbar-only cases and skip them for the whole-shell case. A new helper produces a different event history.

The check leaves a shell it started running in place of the one it ended. I find that process through the `Progman` window's thread, open it with terminate and synchronize rights, assert that termination succeeds, and wait up to 5 seconds for it to exit. Otherwise a stray shell would leak into later cases and tests. The final check, that a lone `--helper` exits with 2, stays after the loop.